Picture-based stylesheets are assembled by hand in many widgets. The same centered, no-repeat, borderless image rule is copied into the lighting helpers, the button page and the settings form. This duplication makes image styling inconsistent and tedious to change. All of these places should share one set of theme helpers, so that a change to how images are referenced applies everywhere at once.

Right now the colour section in LightForm::StyleColourSection styles the minus and plus buttons, the preset swatches and the colour board through LightLook::PictureStyle. That helper builds a rule for the object name with no border, a centered and non-repeating background, and a background-image of url(folder+picture). The Theme module already has a PanelStyle used with that argument order (name, folder, picture), for example on the InputPicAFrame. So I'll route these calls there and drop LightLook::PictureStyle. I'll also drop LightLook::SwitchStyle in favour of Theme::SwitchStyle. Keeping thin LightLook wrappers would only preserve a second path that could drift.

Other callers have to move too. PreviewPictureStyle now goes through PanelStyle. The switch buttons in LampLight and the InputPicA dialog use Theme::SwitchStyle. The hand-written rules in the button page, Sensor and FormSetting move to PanelStyle and BorderImageStyle, and their URLs go through Theme::Url. I still need to confirm that PanelStyle produces the same centered, non-repeating, borderless rule PictureStyle did. Otherwise the presets and board could render differently. A test should check that the stylesheet for a preset at index i names the object and ColorX.png with the letter from PresetLetter(i). It should also check that the board gets ColorBoard.png and the reduce and add buttons get their images.